The snapshot generator's determinism test does not fully prove that two runs give the same output. Only the state files and a handful of named files are compared byte for byte. The small model is checked indirectly by rendering a few audio frames from each copy. The base model and the Ondrel encoder are not compared at all. The test should require every generated model file, including both models and the encoder, to be byte-identical between two runs, so snapshots are truly reproducible.

Today GeneratorOutputIsDeterministic generates into a second temp dir. It compares the state files from detail::StatePathForModel and the named files such as spm.model and text_encoder.tflite byte for byte, requiring each to be non-empty. The exported model files are skipped because, as the comment says, exported functions carry arbitrary node ids. To make up for that, the test loads both copies of the small model into an MLXEngine::Impl, sends noteOn(64), renders three frames and compares the left channel. This leaves the base model and the encoder untested. It also compares only one channel over a short run, and it ties this test to loading the engine and capturing stderr. I want the exported functions to be reproducible to the byte. Whether the exporter now gives stable node ids still needs a check before I rely on it.

If the bytes match, the frame comparison adds nothing, so I drop it along with the comment about node ids. I add layout.small_model, base_model and ondrel_encoder, each paired with its counterpart in the other layout, to the existing list of file pairs. That way the same loop asserts that each file is non-empty and that both copies are identical. This keeps the test simple, and any change in the exported model files fails it directly, with the path reported.